The configuration reader keeps its own list of default serial port paths, separate from the defaults the upload dialog already holds for its ports. When the PORTS section lacks a COMn key, or the key is empty, the dialog's path is replaced by the reader's copy. The two lists can drift apart, and the reader's count of six ports is fixed no matter how many ports the dialog has. Ports without a configured path should keep the dialog's own default. The leftover record of which configuration file was used should also go.

Right now ReadPortPaths loops over a fixed kComPortPathCount and reads each COMn key with a default from kDefaultComPortPaths. If the value comes back empty, it writes that table entry into m_Dlg.m_ComPortPath. So the dialog's defaults for m_ComPortPath are overwritten by a second list, and the loop bound does not follow the array it fills. I want the dialog's array to be the only source. I will loop over m_ComPortPath by reference, number the keys COM1 upward as I go, and pass the current path as the default to Read. I only assign when the result is non-empty, so a missing key or an empty entry leaves the dialog's path alone. Then I can drop the constant table and its count. I should check that the dialog really sets up sensible defaults in m_ComPortPath before ReadConfiguration runs. If it does not, ports will now fall back to whatever is in the array.

Read returns a std::string, so passing portPath.c_str() as the default is fine even though I assign to portPath afterwards. The behaviour change is small. The number of keys read now equals the size of m_ComPortPath instead of a separate constant.

While in here, ConfigurationReader::File and the copy into m_ConfigFile in CUploadDlg::ReadConfiguration look like dead state. I will remove the accessor, the member in the dialog's header, and the copy, so ReadConfiguration just returns reader.Run(). First I need to confirm nothing else reads m_ConfigFile.

A test should pin down four things. A missing COMn key keeps the dialog default. An empty COMn value keeps it too. A set value replaces it. Keys map to ports in order, starting at COM1.